When a run of actions finishes, the status counters saved on their own include removed, quarantined and ignored threats, but the count of detected threats is left out. It waits until the full settings are saved, and is lost if that save never happens. The detected-threats counter should be saved with the others, immediately, so the status stays consistent.

Right now modSettings::SaveStatusCounters passes SaveRows only the rows for "Number Of Removed Threats", "Number Of Quarantined Threats" and "Number Of Ignored Threats". "Number of detected Threats" is missing from that list, so the detected count is written only when everything else is saved. If a run is followed by a crash or close before a full save, the stored status ends up with handled counts that don't match a stale detected count. The fix I'm going with is to add that row to the same SaveRows call. A full save would also write the counter, but it would write pending general settings too, and this path exists to avoid that. I have to spell the setting name exactly as it is registered, with the lowercase "of detected", or SettingByName won't find it.

The existing test TheCountersOfThreatsHandledAreSavedAlone should also set NumberOfDetectedThreats to 7 and check that "\Status" / "Number of detected Threats" reads "7" after SaveStatusCounters. Its current check that the toggled "Is Save Logs" value stays unsaved is kept.